Almost every CLI test that runs against a virtual sensor writes its own small lambda. Each one puts "--port" and the server's port in front of the arguments and then calls runCli with a timeout and the test folder. These copies have already drifted apart in timeout and style. Tests should have one shared, short way to run the CLI against a given port, so they are easier to read and stay consistent.

The refusal test builds a `run` lambda that inserts {"--port", server.port()} and calls test::runCli with 30 seconds and dir.string(). The interrupted-write test builds `cli`, which does the same with 60s and also forwards an optional test::Interrupt. The other CLI test files repeat the pattern with small differences: prefixed "--id 2", hand-built Args vectors, and kQuick versus explicit durations. The fix is a fixture helper, cliWith, on the shared CLI folder fixture. It takes the leading arguments and a timeout, and returns a callable that prepends those arguments and runs in the test folder. I am not keeping per-test lambdas or using a free function, because the directory is fixture state.

Two edge cases decide the helper's shape. The interrupted-write test needs the interrupt parameter, so the returned callable must accept an optional Interrupt. That test passes no timeout, so the helper's default timeout has to be 60s to keep its old behaviour, and the report test relies on that default as well. The refusal test keeps its 30 seconds explicitly. The helper's declaration still needs a check. The files that stop using the Args alias or runCli should drop those declarations. Existing tests already cover the behaviour, and they should pass unchanged.